When a script names a voice or sound effect that cannot be found, the compiler can only say that the file is missing. Authors who mistype a name (wrong case, a digit off) then have to search the game's voice and effect folders and the matching resource archives themselves. The compiler should be able to list the voice and effect names that do exist, without the ".ogg" extension, from both the loose folders and the archives, so that it can suggest close matches.

Today game_assets only answers yes/no questions: voiceFound and effectFound go through platformFileFound with the catalogue's voice_prefixes or effect_prefixes. Nothing enumerates what is actually there. To make suggestions I need the full set of candidate names. I'll add one shared helper in the anonymous namespace that takes the prefix array, and two public wrappers, voiceNames and effectNames, declared in the header next to voiceFound. Each prefix looks like "vl_cv\\", so I drop its last character to get the folder name. I skip prefixes shorter than two characters, which is probably how empty or bare prefixes show up. For each folder I walk the host directory with a non-throwing directory_iterator, because a missing folder is normal and must not throw. I also read "<folder>.vlm" as a resource archive through readArchiveDirectory and ignore its reports. Folders and archives both count, matching how lookups can come from either.

A name qualifies only if it is longer than four characters and its last four, uppercased with upperCp932, equal ".OGG". That accepts any case and rejects a bare ".ogg". Duplicates between a folder and its archive are kept. Ranking and deduplication belong to whoever builds the suggestions, probably in the compiler. A test should cover a folder with mixed-case .ogg and non-ogg files, an archive-only voice, and a missing folder that gives an empty result rather than an error.